The PROTO flattener keeps a PROTO's interface when a top-level ROUTE targets a DEF'd instance of it. A ROUTE nested inside a node, such as Group children, goes unnoticed, so the instance gets flattened and the ROUTE breaks. Nested ROUTEs should be honoured the same way.

In CFlattener::Run, names from a ROUTE are collected into routed only in the statement loop. That loop sees top-level statements, takes a ROUTE as four tokens and moves past it. A ROUTE inside a Group's children is never reached there. The X.set_t target is therefore never recorded, M stays flat, and the file a reader gets no longer has the interface the ROUTE needs. The token scan that already fills namedInstances looks at every token. I'm moving the ROUTE name collection into that scan so a ROUTE at any depth counts, and dropping it from the top-level branch so nothing is counted twice.

While I'm there, I'll make routed into a set for lookups. I'll check each PROTO's own named instances against that set rather than index namedInstances, which would insert empty entries. The fixed-point loop that marks used PROTOs as kept becomes a worklist: each newly kept PROTO is pushed and then has its own uses processed. The test adds the Group-nested ROUTE case to the cases the flattener must leave as it was.